When a sample-writing tool runs into a file size limit, the process is killed by a signal and no error is reported. Short writes also go unnoticed when the failure only happens as the stream flushes its buffered bytes. Each program should survive the limit and report a failed save, so that callers and tests see a real failure.

In this fuzz-sample writer, save opens an ofstream, writes the bytes, and returns the stream state. The stream is still open at that point, so anything left in its buffer is only written by the destructor, and an error there is never seen. When the file size limit is hit, the kernel also raises a signal whose default action ends the process, so the write never gets the chance to fail cleanly. I will call close() before testing the stream, so a failed final flush makes save return false. I will also turn off that signal at the start of main, so a write past the limit fails with an error and is not fatal.

The ignore belongs in a small shared platform helper, since every tool main and the GUI's run_program need the same thing and the signal is POSIX-only. A test should set a low file size limit, run the writer, and expect a nonzero exit with no signal death.